When an area's BattleMapFile name is empty or ".", the path it forms is a folder. Loading then fails with only a path-level error such as "/Data/ : XML Parse Error. (通常のファイルではありません)". That message does not say which area or which name caused it, so a scenario author or save investigator has to guess. Whether a new game is started or a save is loaded, the failure should also report the area id and the BattleMapFile value it could not read. The existing path-level error should stay.

Today `TMorvalethGame::LoadAreaMap` builds the path for each area and opens a `TLogSubject` for it. It then looks the path up in `m_MapFiles`. On a miss it reads a fresh `TBattleMap` through `ReadBattleMapFile`, erases the cache entry if the read fails, and returns false. The only reason logged is the one `ReadBattleMapFile` produces, and that names the path. An empty or "." `BattleMapFile` turns the path into the Data folder itself, so nothing in the log connects the failure to an area.

I'll move the read-once-and-cache logic into a small helper in the anonymous namespace. It takes the cache, the path and the data. It opens the path subject only around the read, erases the entry that `cache[path]` created if the read fails, and returns null in that case. `LoadAreaMap` then checks for null and adds its own Error naming `area.id` and the raw `BattleMapFile`. That second line comes after the file's own reason, which is kept. I open the path subject again only after a map is returned, so the neighbour processing still carries it. I prefer this to patching the message inside `ReadBattleMapFile`, because that function doesn't know about areas. The erase matters: without it a null entry would stay in the cache.

Tests should cover both entry points. For a new game, an empty name on A03 should produce the area line. For a damaged save, "." on A02 should produce it too. In both cases the existing "/Data/ : XML Parse Error" expectations should still pass.